When a PDF is encrypted for a certificate, the viewer asks for the passphrase of each candidate PKCS#12 file in turn. If I mistype a passphrase, nothing tells me. The prompt simply moves on, or it moves to the next file, and the document may fail to open. Even after the right key is unlocked, I am still asked about the other files. I want a wrong passphrase to be reported and asked for again. I want the prompts to stop once a key for one of the document's recipients is held. Cancelling should still let me try again at the next open.

Today `prepare` builds the candidate file list and calls `offer` for every file without condition. `offer` marks the path as asked and first tries `open` with an empty passphrase. It then asks once through `RdPrompt::getPin`. If the answer is cancelled or wrong, it removes the path from `m_asked` and logs a warning, treating both cases the same. A typo therefore leads to no feedback and no retry. Because the loop never checks whether a usable key is already held, a user with several p12 files is asked about all of them even when the first one already worked.

I will separate the three outcomes of one prompt: opened, wrong and withheld. I'll give them a small private enum and move the prompt into an `askPassphrase` helper. That helper keeps the wiping of the passphrase and returns the outcome. `offer` then loops while the answer is Wrong, and before each re-ask it shows a warning titled "Certificate passphrase" with the text "Wrong passphrase". Only Withheld drops the path from `m_asked`, so a cancel can still be retried at the next open. An opened key leaves the path marked as asked, as it does now. The alternative is to report wrong passphrases back to `prepare` and let it retry. That would spread the per-file state across two places, so the loop belongs in `offer`.

For stopping early, I'll add a `holdsKeyFor(recipients)` check. It takes `m_mutex`, walks `m_keys` and uses `isRecipient` on each stored certificate. `prepare` checks it before each `offer` and breaks once it returns true. This also covers keys opened during an earlier open in the same run. The header comment has to describe the new behaviour. A test should create two p12 files, answer "wrong" then "pass", and check three things: the tab opens, exactly one "Wrong passphrase" warning is shown, and only two pin prompts appear, both for a-key.p12, so b-key.p12 is never asked about.